The CD+G player window still has its folder-picker title for saving bitmaps hardcoded in Japanese, so users who run the program in another language get a Japanese dialog title. It should be in English by default, and it should follow the chosen interface language like the other translated windows.

In TPlayFrm the constant kBmpDirTitle holds a literal Japanese prompt that asks the user to choose the folder for saving bitmaps. That text goes straight to the folder dialog and can't be translated. Elsewhere in the program the same kind of titles (the ripper's base-name title, the palette save title, the settings browse title) are becoming English source strings marked with N_ from platform/language.h. I'll do the same here: include that header and change the constant to N_("Choose the folder to save bitmaps in").

I'm keeping it as a plain const char* instead of TrText. The similar class constants in the other dialogs stay plain pointers, and N_ probably only marks the string for extraction. Translation then has to happen where the title is used, so I still need to check the call site in the player's implementation. It should pass the title through Tr or the dialogs layer before showing it. If it doesn't, the user will see untranslated English. The open filter is a file pattern, so it stays untranslated.

A test should check that the English text appears as the title in the default language, and that under another selected language the translated text appears.